The command-line tool reports its errors in English, while the program and its users work in Czech. The messages are also uneven. Failures to read or write a file are worded differently from command to command. Some messages pass on raw internal detail, such as a library's last error, a Qt errorString, or the text of a caught exception. The catalog generate command needs its usage and input errors in Czech and consistent with the other commands. Users should see a clear statement of which file could not be read or written, and why when that is known.

Today RunCatalogGenerate and the ReadLibrary helper before it build every error by hand in English. Usage errors say things like "X needs a value", "unknown option: X", "give either --poems or --manual" and "--columns must be 1 to N". Input errors use "cannot read %1: %2" or "cannot write %1: %2". The second argument is whatever the underlying object offers: TParteLibrary::LastError, TKalenoKatalog::LastError, QFile::errorString, or the what() of an exception thrown by TKatalogGenerator. So the wording drifts between commands, some of the detail is English from Qt or the standard library, and file names are not quoted at all.

The other commands are being moved to Czech at the same time: export, catalog info/add/extract, and serve. They go through shared helpers from messages.h. CannotRead takes a file and an optional reason, CannotWrite takes a file, Quoted puts a file name in quotes, and Reason turns a loader's LastError into a presentable reason. I want this command to use the same helpers, so a missing file, an unreadable catalogue or a failed save reads the same everywhere. Translating each string in place would fix the language but keep the drift in file-error phrasing, so the shared helpers are the better route.

I also have to decide what detail to keep. The catalogue loader's LastError goes through cli::Reason, the same way catalog info does it. For the text library I drop LastError and give a fixed Czech explanation: it is not a text library, or it is damaged. I phrase it exactly as the export command's LoadLibrary does. For the page template, the open failure becomes a plain CannotRead with no errorString. The size and notice-document check gets its own Czech reason: the file is not a notice document. The missing-manual case currently appends the reason from EnsureManualLoaded. It becomes a fixed message saying the manual is not available, because that reason string may not be Czech. The local reason variable stays, since EnsureManualLoaded still wants it. A generator exception no longer exposes e.what(). It becomes a message naming the quoted catalogue file whose pages could not be made. A save failure becomes CannotWrite(file) without the catalogue's LastError.

The option parsing keeps its structure. The needs-a-value message in the next() lambda becomes "volba X potřebuje hodnotu". The unknown-option message becomes "neznámá volba X", matching serve and export. The --columns range message keeps kKatalGenMaxColumns as its upper bound. The checks themselves don't change: exactly one input file, a source chosen, and --poems and --manual exclusive. Only their text changes. The missing-library case gets "knihovna textů (Library.xml) nenalezena", the same text LoadLibrary uses elsewhere.

One edge case needs care. QFileInfo::isFile fails for a directory as well as for a missing path, and the old message said "no such file". The bare CannotRead avoids claiming a specific cause there. Where I pass a reason string, it has to read well after whatever joining CannotRead does. I should check how messages.h formats the optional reason before I settle the wording.

Tests should check the new texts for the paths that are easy to reach. These include an unknown option, a missing value, --poems and --manual given together, --columns 0 and one above the maximum, zero or two input files, and a missing --library file. A non-library XML should produce the corrupt-library reason, and a template that is not a notice document should produce its reason. A read-only output location should give the CannotWrite text with the quoted file name. Tests should also confirm that the usage errors still come out as usage errors and the input errors as input errors, so exit codes don't shift. Existing tests that match English strings will need updating.